The sources, including the fake event-parameters test double, are not laid out the way the project's formatter wants. Short accessors are crammed onto one line and macro bodies are squeezed together. I want these files brought in line with the formatter's output. That way a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The fake `Event` in the test helpers writes its constructor body, `get_ShortName` and `get_MaxShotsPerSerie` as one-liners. `KAVRO_FAKE_NOTIMPL` expands to `HRESULT sig override { return E_NOTIMPL; }` on a single line. The formatter puts function bodies on their own lines with the brace below, and it splits multi-statement inline bodies. It also lays the macro body out over several lines with continuation backslashes aligned at the column limit. So I am running the formatter rather than hand-editing. Hand edits would drift again on the next run, and the point is that the tool's output is the fixed point. The member functions and the macro expansion stay token-for-token the same, so `name_`, `perSerie_` and `lastSubTarget` are handled exactly as before.

The same pass touches other files too. One needs a closer look: where definitions end in `KAVRO_LOCKED_GET`/`KAVRO_LOCKED_PUT`, the formatter probably doesn't know those macros supply the body. It runs several definitions together and indents the following code oddly. It still compiles the same, but it reads badly and probably wants those macros declared to the formatter. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.